The fuzz seed generator covers too little of the texture and effect code. Every seed show uses 2-D pictures, internal textures and plain render targets, so depth textures, 1-D, 3-D and cube-map pictures, mipmapped render targets and non-default filter modes are never exercised. Oversized texture sizes, one of which once aborted inside the driver, have no seeds either. No seed places every effect class in one show. The scene seeds' meshes also name state sets that do not exist. The generator should emit seeds for each texture kind at normal and hostile sizes, plus one show holding every effect, so the fuzzer starts from inputs that reach these paths.

Today the generator builds shows through Example::DemoBuilder. Textures come from addPicture, which always decodes a 2-D PNG, from addInternalTexture, and from addRenderTarget, which always asks for no mipmaps. The helper tilesIntoBoard hard-codes the render target "board" and the texture "tiles.png". The sampleScenes seed builds meshes whose surfaces are named "ring" and "globe", but it never defines those state sets. Its meshes therefore probably resolve to nothing, and the scene draw path goes unexercised. sampleScenesDrawn already sets up the four pictures and state sets that the example's scenes use.

The gap is coverage. The fuzzer can only mutate what the seeds contain. Texture kinds, filter modes and sizes that never appear in a seed leave whole branches of the texture upload and sampling code cold. I want one small table with one record per kind at a small size and a second table of hostile sizes. The hostile table includes the 536 871 168 height that once aborted in the driver, a negative width, and sizes past 16384. Each record gets a show of its own. That show copies the frame into the texture, draws the texture into itself as a render target, and draws it on the screen, which touches reading, writing and sampling. The filter mode goes into the record and is set on the texture from the TextureLibrary after it is added. A render target asks for mipmaps exactly when Rend::Texture::mipmapped says its filter needs them, so the mipmapped target path gets hit.

To reuse code, I generalise tilesIntoBoard into drawnInto, which takes the target and texture names. The emboss and screen program text moves out of sampleShaders so that the every-effect show can share it. The scene state sets move out of sampleScenesDrawn into a helper that sampleScenes also calls, and sampleScenes' meshes switch to "tiles" and "sky". The `made` template moves up the file because the new stage scene needs it earlier. Builder support lives elsewhere: addPicture gains a type argument, and addDepthTexture and the mipmap argument to addRenderTarget are new. The 3-D and cube-map pictures decode to nothing, so the builder gives them an empty image of that kind. Reading a cube map fails, so the every-effect show leaves the cube map out. The per-kind cube-map seed still goes through the plain single-texture path, which exercises that failure on purpose.

For the every-effect show I create each class by name through Core::CreatorRegistry, so I don't have to hand-write twenty-nine setups. Every string variable is filled in: names the effect recognises (Blender, Filter, Font, Scene, RenderTarget) map to the demo's own resources, and Text to a text. Any other string field rotates through the texture list, so texture fields land on different kinds. The track and the sequence stay out of the class list, since the sequence holds the rest. Text needs a real font, so I read a bitmap PCF from the system's X fonts. If that file is missing, the generator throws. Silently emitting a seed without text would be worse. The Scene field needs a scene called "stage", which is a billboard under a textured state set in front of a perspective camera.

Edge cases to watch: the byte count for a picture is width times height times three, computed in size_t. The hostile pictures are kept modest, 20000 by 1 and 1 by 17000, so the generator itself doesn't allocate huge buffers. Only the internal, depth and target records carry the extreme sizes. The texture-kind seed file names are built from the kind and dimensions, so each record gets a distinct name.

A test should check that the generator runs to completion. It should confirm that each texture seed and every-effect.ppc loads in the fuzz entry without aborting, and that hostile sizes are refused rather than passed to the driver. It should also check that the scenes seed now resolves its state sets.